While a FIT file is loading, the progress display freezes. The file is parsed in full before any of its fixes are handed on, so the consumer sits idle with no batches arriving, and nobody listening to the load hears anything until parsing ends. The result looks like a hang. Listeners should keep getting regular signs of life while the consumer waits for a batch, so the UI can stay responsive.

Right now `next_batch` waits on `h->changed` with no time limit and returns only once a batch is in `h->waiting` or `h->done` is set. Listeners hear about progress only after each batch of `EVENTS_PER_BATCH` events. For readers that stream, that is fine. The FIT reader, though, parses the whole file before handing on anything, so the consumer can block for a long stretch and the listeners get nothing the whole time. I could make the FIT reader hand over partial batches, but its parse is all-or-nothing. The simpler fix is on the consumer's side: wait with a timeout of `WAIT_REPORT_MS` and notify on each timeout.

I'll use `wait_for` with the same predicate inside a loop, so spurious wakeups and the final check behave as they do today. The mutex has to be released while `report_load_waiting()` runs, because a listener may be slow or may call back into the load, and holding `h->lock` would stall the reader. After relocking, the loop waits again. When the reader is done with nothing left, the function still returns false. `report_load_waiting` needs defining with the other load-reporting code, probably on the listener interface. A test should check that a slow producer triggers waiting reports and that the batches delivered stay the same, in the same order.